The "null string becomes empty string" rule for archive records is copied in several places. Setting and stat archive objects each carry a private helper, and the project archive object spells the ternary out inline. The rule should live in one place so every archive object writes a missing store value as "" the same way.

Today SettingArchiveObject has an anonymous-namespace orEmpty that returns QString(QLatin1String("")) when the input isNull(), and otherwise the text itself. It applies this to projectId, name, value and uniqueIdentifier. StatArchiveObject has an identical private copy. ProjectArchiveObject repeats the same ternary inline for linkedPath, projectTitle and uniqueIdentifier. The duplication is the only problem. The behaviour is right, but three copies can drift. ArchiveValues already holds shared record-format helpers such as dateText, string and base64, so I'll add a static orEmpty there with a comment saying a missing store value is written as "". Each object then calls ArchiveValues::orEmpty.

The distinction I must keep is null versus empty. An empty but non-null input passes through unchanged, and only null is replaced. The new helper keeps that exact condition. In this file I delete the anonymous namespace and qualify the four constructor calls. A test should pin down that a null setting field is archived as an empty, non-null string.